Two developer tools each keep their own private copy of the routine that orders a board's components by designator, the order a placement run uses for cluster formation. The colouring module has a copy too. We want one shared definition so the tools cannot drift from how a real run orders components.

Today the ordering lives in three places. The colouring module has one inside an anonymous namespace, and two tool programs each define their own ComponentsByDesignator next to a private PhaseClock. One of them also carries a duplicate ClusterColour. All of the copies gather every component's handle, map each handle to its designator and sort in descending byte order. If one copy changes, the tools could quietly show a cluster order that a placement run never produces. The colouring module is the natural home, since it already exists and already declares ClusterColour for painting. So I'll take its copy out of the anonymous namespace and declare it in its header. The return type becomes autoplacer::THandleList, which means the header needs PreClusterAnalyzer.h so that the type is available.

The tools then include ClusterColours.h, call app::ComponentsByDesignator, and drop their copies. Their ClusterColour duplicate goes as well, since the header already declares one. The PhaseClock copies are not identical: one Time returns void and the other returns the seconds. So the shared devtools::PhaseClock that replaces them needs a look to make sure it satisfies both callers. A test should pin down the descending byte order on designators, for example that "R10" sorts before "R1" and "U1" before "C2", and that every component appears once.